When someone offers us a file over DCC, the name they send is only checked for path separators, dot names, length and control characters. A name can still carry invisible formatting characters that make it read as a different file name, and nobody is told. The chat and conference questions, unlike the file question, also ignore the user's "cancel the incoming offer after a while" settings. What is wanted is twofold. Offered file names should be saved without those invisible characters, and the user should get a notice in the server window when that happens. Every kind of incoming offer should also follow the same automatic-decline timing.

Today `AcceptSend` passes the offered name through `DccSafeFileName`. That takes the part after the last slash or backslash and rejects it if it is empty, "." or "..", longer than 255, or contains bytes below 0x20 or 0x7F. Invisible Unicode formatting characters get through untouched. The name the user sees in the question can then differ from what the bytes really are, and a file can pass for another. `AcceptChat` and `AcceptConference` call `ConfirmChat` and `ConfirmConference` with only the peer. The `RecvTimedCancel` and `RecvCancelTime` settings reach only the file question, so a chat or conference question waits for the user however long it takes.

For the name I want cleaning inside `DccSafeFileName` itself, with stripping done before the separator search and the other checks. That way the checks judge the name as it will be shown. A name made only of invisible characters then ends up empty and is refused like any empty name, and separators hidden between invisible characters are still found. I add an overload that reports through a `bool&` whether anything was removed. The old signature stays and delegates, so other callers keep working. A separate step in `AcceptSend` after the safety check would be the other option, but it risks the two checks drifting apart. The fuzzer can pin down that both overloads agree.

When cleaning happened, I pass the flag into `TDccFileQuestion` so the dialog can say so. I also show a notice through `link.ShowInServerWindow` with `mcNotice` and a new `irc_texts::etDccNameCleaned` text carrying the peer's nick and the saved name. That means `AcceptSend` now needs the link parameter it used to ignore, plus includes for `irc_texts.h` and `message_categories.h`. The notice goes out before the question, once, not on each pass of the folder-retry loop.

For timing, a small helper in the anonymous namespace, `DeclineTime()`, reads the same two settings the file question uses and returns a `TDccDeclineTime`. Chat and conference pass it to the dialogs. This changes the `TDccDialogs` interface, so the Qt implementation and the scripted test dialogs take the extra argument. Reading the settings at question time, rather than caching them, keeps changes to the settings effective right away.

Tests should check several things. An offered name with an invisible character inside is saved without it, the question carries the cleaned flag, and exactly one notice names the nick and the saved name. A clean name produces no notice. A name that is all invisible characters is refused. The scripted dialogs record the decline times, so a test can set both settings and assert that the chat and conference questions received those values, in order. The fuzzer should assert that a returned name has nothing left to strip, meaning `WithoutInvisibleFormatChars` leaves it unchanged and reports nothing removed.